The software manager's Lua object offers almost nothing today. It cannot load categories or must-install lists, search, or query software, and it cannot apply a downloaded catalogue update. The manager needs the full software-manager interface: category, software and search queries whose answers reach the caller's result sink, and UpdateDB for downloaded catalogue files. Each file passed to UpdateDB should be imported and written to the catalogue. Each should then raise exactly one "DBUpdateEndCallback" carrying 0 or a failure code, the caller's value and the file name, so Lua can track every file of an update.

Today the ISoftwareMgr struct is an empty IUnknown, so the manager exposes no methods beyond QueryInterface, AddRef and Release. The import side exists only in pieces. The manager keeps a vector of import thread handles and eight vectors of imported records, from importedSoftware_ through importedMustInstallSoftware_. It also keeps the eight file-path members, which are guarded by listsLock_. Shutdown sets the stop event and waits on each thread for kImportStopWaitMs, then waits without limit, because the workers write into the manager. Only kSoftMgrUpdateSoftware (WM_USER+104) and kSoftMgrImportFinished (+112) are named, so the numbers between them have no constants.

Lua needs the whole interface: the queries, UpdateDB, the path-storing Update* methods, UpdateDBVersion and the query variants. Each must be declared as an override and implemented. The import is the part that needs the most structure. It takes one worker per kind of file, a message back to the user-interface window, and a single-transaction write of the parsed list.

I won't spread more thread handles and record vectors through the manager. I'll move both into a storage::CCatalogueImporter that the manager owns through a unique_ptr. Init creates it from the window handle and the data folder, right after the folder check. Its workers fill its lists and post WM_USER+104 to +111 to the window. One handler, OnImportList(message), looks up the stored path for that message kind and writes that list in one transaction, probably through the transaction import writer. Thin per-kind wrappers keep ProcessWindowMessage readable. The eight Import*File entry points share StartImport, which records the path and starts the worker. This way the worker's lifetime belongs to the object it writes into. Shutdown calls WaitForWorkers(kImportStopWaitMs) and resets the importer, whose destructor waits out a slow worker instead of ending it by force. Shutdown also has to tolerate an importer that was never created when Init failed early.

For queries I'll add LaunchQuery next to Launch. It takes a result sink, which may be null so the statement still runs with nobody told, a cookie and an optional priority. SearchSoftware uses priority -10 so it runs ahead of other waiting queries. QuerySoftwareInfoBySoftwareId and QuerySoftwareMark take the caller's priority. InsertSoftware does nothing but return S_OK.

Edge cases matter. A null BSTR has to become an empty string rather than be dereferenced. The file name in the event is the text after the last backslash, or the whole path when there is none. UpdateDB stores its value in updateValue_, and the import workers take "the update value of the last UpdateDB". That means an overlapping UpdateDB could relabel an earlier file, which I should keep in mind. An empty or unreadable file must still produce its event, through the WM_USER+112 handler, so NotifySoftwareInfo is the single place that raises "DBUpdateEndCallback" with (first, value, name), where first is 0 for a written update and otherwise the failure code. How UpdateDB picks a kind from the file still needs checking in the implementation.

Tests should go through the Lua object. They attach a DBUpdateEndCallback, call UpdateDB on each sample import file (software, versions, expressions, categories, must-install lists, frequency) with a value, and check that each file raises exactly one event with 0, the same value and the bare file name. They should also check that the rows really land in the catalogue. A missing or malformed path should yield one event with a nonzero code. Shutting down with a worker still running should wait for it rather than crash.